When a DiskANN index is made resident, its PQ codes end up in an ordinary byte vector, so where that block starts in memory is arbitrary. A search reads one code per scored node at random. When the code size is a whole number of cache lines, for example 128 bytes at m = 128, a misaligned block makes each code span one line more than it needs. That is wasted memory traffic on the hot path. The resident PQ codes should start on a cache-line boundary, use large pages where the system offers them, and still be zero-filled and read the same way as today.

Today ensure_resident builds an array of plain std::vector<uint8_t> buffers, one per resident range. Each is made by zeroed_buffer, which reports "DiskANN {name} allocation failed" as InvalidData when allocation fails. One io::ReadRequest per buffer fills them. Afterwards the PQ codes are simply moved out of buffers[2] into the resident data. A std::vector only guarantees the allocator's default alignment, so the codes' start address is whatever malloc returns. With a code length that is a multiple of the line size, any misalignment means every randomly chosen code touches an extra line.

I could align every resident buffer, but only the PQ codes are read per scored node. The codebook buffer and the adjacency-index buffer are released once decoded, and the row id buffer is moved into decode_row_id_section_owned, which probably expects a plain std::vector. So I special-case only the PQ range, index 2, through a named constant, kPqCodesRange. That range gets a LineAlignedVector<uint8_t> from base/default_init.hpp, filled directly by the read request. The other ranges keep zeroed_buffer.

For the allocation I want the same behaviour as zeroed_buffer: the same error message on failure, and zero-filled contents before the read overwrites them. I also want large pages where possible. So the new helper checks the length against max_size and throws bad_alloc if it is too big, which turns into the InvalidData error. Then it reserves the capacity and calls pages::advise_large_pages_past_size on the reserved storage. Only then does it resize and fill with zeros. The order matters, because resizing first would touch the pages before the advice takes effect. Since LineAlignedVector is likely default-initialising, the explicit std::fill is needed to keep the zeroing promise. The length is a uint64_t, so the max_size check also guards the size_t narrowing.

DiskAnnResidentData::pq_codes has to change to LineAlignedVector<uint8_t>. Any code that takes the codes as a const std::vector<uint8_t>& needs a look; it probably needs a span or the new type. A test should check that pq_codes.data() is a multiple of the cache line size after loading. It should also check that search results are unchanged. Finally, it should check that an impossibly large PQ section still reports the allocation-failed InvalidData error.